The D64 writer tests partly check the writer against our own D64 reader. They read files back and list the directory through it, and they take the disk ID from it. That is circular: a bug shared by reader and writer would pass. The reader-based checks also repeat what the external oracle checks and the raw byte checks already cover. One test that walks a short directory chain is redundant with the full-directory test. I want the writer tests to rest only on the independent oracles and on raw sector bytes. The directory chain terminator and the disk ID/DOS type bytes must still be checked.

In oraclesReadWhatWeWrote, the external oracle already parses the image, compares each file's data and block count, and checks blocks free against 664 minus the blocks used. After that, the test loads the image again with D64Image::fromBytes and repeats the file comparison through directory() and readFile(). It checks the disk ID through diskId(), and it checks only the two DOS type bytes at offset 0xA5 of sector 18/0 as raw bytes. The reader-based part adds nothing the oracle doesn't already prove, and it ties writer tests to the reader's behaviour. I'll drop it and compare five raw bytes starting at 0xA2 of track 18 sector 0: "TD", the 0xA0 filler, then "2A". That covers the disk ID and DOS type independently, and it also pins the 0xA0 between them, which the old checks never looked at.

directorySectorsThreeApart builds 20 files and checks that the directory goes 18/1 → 18/4 → 18/7 and ends with 0x00 0xFF. fullDirectory already walks the whole chain and asserts the order 1, 4, 7, 10, 13, 16, 2, 5, 8, 11, 14, 17, 3, 6, 9, 12, 15, 18. So the three-apart interleave is covered there in full. The other checks in the short test are the entry count, which goes through directory(), and the terminator bytes. fullDirectory's loop reads the terminator when it treats data[0] == 0 as the end, but it doesn't assert that the second byte is 0xFF. I'll remove the short test and its slot declaration.

To keep that coverage, I'll add one assertion to fullDirectory: the first two bytes of sector 18/18 are 0x00 0xFF. It still uses D64Image::fromBytes, but only as a raw sector accessor, so it doesn't depend on directory parsing. The test also hands the same image to cbmconvert for extraction, so entry-level correctness stays under an outside check.

I'll make sure nothing else in the file still calls the removed slot. The byte literal needs care: "TD\xA0" must be split from "2A" as a separate string literal, or the compiler reads the hex escape as \xA02A. Once the raw byte comparison passes in oraclesReadWhatWeWrote and the terminator assertion passes in fullDirectory, the coverage is whole again.